When a status pane runs to the right edge of a framed status bar, as the main window's last pane does, the size grip in the bar's corner should stay visible. Dragging that corner already resizes the window even with a pane over it, so the corner should also look the same: the grip's squares should appear whether or not a pane sits there. This must hold for both the XP and the classic visual styles. A test should catch it if the grip ever goes missing from the window's picture.

The status bar tests already cover input in the corner: APaneOverTheGripStillResizesTheWindow shows that a press on the grip resizes the window even with a pane over it, and that a press elsewhere goes to the pane. What the user sees there is not tested. Panes are probably child widgets of the bar. If the bar draws its grip in its own paint pass, a pane reaching the corner paints over it, and the squares vanish while the area still works as a grip. I still need to check how TFcStatusBar and TFcStatusPane paint before I decide where the grip gets drawn. It could be drawn after the children, or by the pane that holds the corner.

I want the test to judge the real rendered window and not a single control's PaintTo, because covering is about the order of overlapping widgets. So I show the form, process events, grab the form widget into a QImage, and map the bar's bottom-right corner into form coordinates. Then I count the pixels in the 16 by 16 square just inside that corner that match ColorToRGB(clBtnShadow), the grip's dark colour. Other things could draw dark pixels there, so I make the bar plain. I turn off auto style, use flat inner and outer borders with no border sides, and set a fixed border width and height.

The check is a comparison. The bare bar must show at least 6 shadow pixels, so there really is a grip to compare against. The same bar with two left-aligned 260-wide panes must show exactly the same count. I run both cases for vsWinXP and vsClassic, since the two styles may draw the grip by different routes. The test needs QApplication and QImage included.